The About box is missing. The main window has an About button and an About menu entry, but there is no dialog behind them. The box should be a small, fixed-size tool window on a white background. It should show the logo picture and, under it, a centred, read-only block of text giving the program name "Quillmere" and "Version 1.0 (build 091004)" between rows of hash marks. A Close button at the bottom closes it. Escape must not close it: only the button and the caption's close box should. It needs to look and behave like the designed form so users get the program's version and credits as intended.

The source file for the About form holds nothing beyond its header include, while the main window already includes "about.h" and declares btnAboutClick and About1Click. I need to build the dialog itself, TfrmAbout, and the global frmAbout pointer the rest of the program refers to. The main window already uses a pattern I should match: fixed pixel geometry per control, fonts from tahomaFont() and msSansSerifFont(), loadUiResources() to pull in the embedded pictures, and clicks wired through platform::runGuarded so an exception in a handler is reported and does not escape into Qt.

The dialog is a QDialog with Qt::Tool and an explicit set of title flags, fixed at 251 by 336 and moved to 290,140. Its window palette is set to white with auto-fill. Image1 is a QLabel showing ":/logo.bmp", so loadUiResources() has to run before the pixmap loads. The comment there explains why: the pictures sit in a static library and nothing else would pull them in. For Memo1 I could use a QLabel, but a QTextEdit is closer to the designed memo. It is frameless, has no scroll bars, and is centred through the document's default text option. It is also read-only and disabled so it takes no focus. Disabling it would grey the base, so I set the disabled Base colour to white to keep it blending with the form. The memo starts out reading "Memo1", and FormCreate fills in the real text. That fits the main window's convention, where the program entry calls FormCreate once the instance pointer is set, and I'll probably need to check that the About instance is set up the same way.

Escape is the edge case. QDialog rejects on Escape by default, and the requirement is that only Close and the caption's close box end the box. So I override keyPressEvent, accept Escape, and pass every other key to QDialog. Close is a plain button with autoDefault off, so Enter doesn't trigger it by accident, and btnCloseClick just calls close().

Tests should pin down several things: the object names, the geometry and fixed size, the white palette, the memo's text after FormCreate, and that the memo stays disabled with a white base. They should also check that clicking btnClose hides the dialog and that sending Escape leaves it visible. The main window's About handlers still need a look to confirm they create or show frmAbout and call FormCreate at the right time.